When a pull reports the creation of a folder that is already known locally, and the service has since moved that folder into another folder, the download step does not follow the move. Such reports happen when a creation and a later move of the same folder are listed by separate pulls and the creation is applied first. The folder ends up under its old parent, or renamed there, instead of inside its new parent on the service. The local tree should match the service: the folder and everything in it should end up inside the new parent.

Today `DownSyncCreateFolderOp::BuildDownloadFolderPath` looks up the stored path of the folder by its ID. When that path exists, it takes the parent of the stored path as the folder's parent and compares the stored path with that parent plus the reported name. That check only handles a rename within the same parent. The reported record's `m_ParentID` is never compared with the parent in the stored row. So a creation report that names a different parent gets applied under the old parent, and the folder stays where it was.

I plan to compare the reported parent with the stored row's parent before that rename check. When they differ, I turn the task into a `DOWN_OP_FOLDER_MOVE`: I fill in `m_nServerID` and `m_nParentID`, using the parent recorded in the stored row for the latter. Then I return `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK` so the task runs again as a move. This reuses the existing move operation, which already carries the folder's children along and updates their rows, rather than writing a second move path inside the create op. I guard on `record.m_ParentID > 0` so that a report without a parent still falls through to the old rename handling. I also still need to confirm that the retry code really re-dispatches the changed op.

The test builds folders a and p with a file f.txt in a, does a full pull, then moves a into p on the service. It then queues a folder-add task whose record names p as the parent, leaves the paths empty and carries a new version. It should pin down three things:
- the two results in order, the retry code and then success;
- the local tree ending as p, p/a and p/a/f.txt with content f;
- the file's row path pointing to p/a/f.txt.